At quit, the shutdown decides whether to wait longer for outstanding offline item puts and contact record puts based on whether any DHT traffic arrived since shutdown began. Any stray DHT datagram counts, even when no node answered our puts, so the quit can be held up for nothing. The longer wait should only happen when nodes are actually answering our puts.

Today communicator::incoming_packet bumps dht_datagrams_heard_ for every bencoded datagram that reaches the DHT path. graceful_shutdown snapshots that counter into dht_heard_at_shutdown_. on_shutdown_deadline extends the wait once, out to put_deadline, if items plus records are still pending and the counter has moved. The trouble is that the counter measures DHT chatter, not answers to our puts. Pings, lookups from other peers or unrelated replies all move it, so a quit can take the longer wait while our puts meet silence.

I'll ask the DHT itself: snapshot dht_->put_answers() at shutdown and compare at the deadline, treating a null dht_ as no answers. I probably need to check or add that counter in the DHT code, with it counting replies to put requests. Both the datagram counter and its increment go away. The one-shot guard put_wait_extended_ and the items + records > 0 test stay the same. The log line now says "as their nodes answer". A test should check two cases: unrelated DHT datagrams after shutdown do not extend the wait, and a put answer with pending puts extends it exactly once.